Callers of PlotItems can leave out the variables argument today. When they do, the plot items evaluate with an empty variable array, so curves that use parameters are drawn without their values. Every caller should have to pass the graph's evaluation variables, so this cannot happen by mistake.

PlotItems is declared with `variables` defaulting to an empty vector. Its header comment says every item reads `variables`, the graph's evaluation array with its parameters' values. Every caller drops that argument: the view's Drawn(), the curve registration helper, and the render helpers in several test files. So the items probably evaluate against an empty array, and functions that reference parameters get no values or fall back to something meaningless. The compiler can't flag any of this because the default quietly fills the gap. Patching one or two call sites would leave the trap in place, so I'm removing the default and letting the compiler list every place that needs fixing.

In the view, the array comes from GetDocument().Variables(). In the tests and the curve helper, the model is local, so model.Variables() is the source. In this test file, both the Render helper and the progress-bar superposition test need the extra argument. The expected progress values should stay as they are, since only the evaluation inputs change. A useful test would plot a function that uses a parameter and check that the curve reflects the parameter's value.